The fast record reader already reuses a per-thread JSON parser for ordinary-sized records, but every record still builds its tree-walking state from scratch. That state's value builder re-grows its stack on each call. We want normal-sized records to keep that walking state between reads as well, so that steady-state decoding stops paying repeated allocation costs.

Right now `read_fast` reuses a thread_local `dom::parser` when the text is no larger than `kKeptParserLimit`. `walk` still constructs a fresh `Walk` on every call, though. According to the comment I plan to write, its `json::ValueBuilder` holds a stack that has to grow again for each record. The fix follows the pattern the parser already uses. `walk` takes the `Walk` by reference, and `read_fast` keeps a thread_local `Walk` beside the kept parser for the common path. The oversized path stays throwaway, with a local `Walk` living next to its one-off parser, so a single huge record cannot pin a large stack for the life of the thread.

The main risk is state left over between records. `Walk::value` and the builder have to reset themselves at the start of each record, or at least leave the stack empty after both success and failure. That still needs a check, especially when `value` returns false partway through a record. Tests should decode a malformed record and then a valid one on the same thread and confirm the second result is correct. They should also decode several records in a row.